The RTF reader drops or mangles much of what real books carry: default fonts, hyperlinks, internal links to bookmarks, and embedded pictures. Readers see unlinked or misfonted text and missing images. Loading should keep these, and the header comment should say what callers get.

The header comment on LoadDocument now says only that RTF keeps its formatting and that plain text, plus RTF runs that set nothing, take defaultFormat. The reader is gaining a real interpreter. That interpreter reads \deff, fields with hyperlink instructions, \bkmkstart and \pict groups. So the contract callers depend on has to be spelled out. A run with no font of its own takes the family of the \deff font, so it is not simply defaultFormat's family. A hyperlink becomes an anchor whose href is its target. A link to a bookmark uses "#name", and the bookmarked text carries "name" among its anchor names, so navigation code can match the two.

Pictures become image resources of the document. The next load drops them, and callers must not expect them to outlast it. A test should pin down each of these. It should check the \deff family on unformatted runs, a "#name" href together with the matching anchor name, and that images are gone after a reload. The fuzz target already checks that PlainText agrees with the loaded document's text.